The header comments on the row-kernel function types say too little about what callers may rely on. For synthesise_row_fn, the contract does not say which planar samples are valid when w is odd, or how far into `work` a variant may write. For correlate_row_fn, it does not say what range of table entries the SIMD forms accept. Callers and new SIMD variants need these stated so they agree with the scalar reference.

Today the synthesise_row_fn comment only says that `work` must be at least 16 x w bytes, 4-byte aligned, and that it starts with the planar row on return. With a new AVX-512 variant coming in, I want the contract to say exactly what is guaranteed. Samples 0..2*(w/2)-1 of each plane are written. Everything else in the 16 x w bytes is scratch and may differ between variants, and that includes the final sample of each plane when w is odd. No variant writes beyond 16 x w bytes. A test that compares variants should then check only the guaranteed samples, and should use guard bytes to confirm nothing is written past the buffer.

For correlate_row_fn, the SIMD forms multiply in 16-bit lanes. Entries of the 32-bit tables therefore have to lie in -32768..32767. The tables actually hold -256..256, and I will say that too. The header text stays a plain comment so that no behaviour changes here. The scalar helpers are moving into a shared fixed-point header at the same time, but that move does not touch this contract.